Our fault-injection tests for whole runs only check loosely. A package file on a full device passes if the output contains "failed." anywhere. Two faults are not exercised here: a `Dic` path that is an ordinary file, and a raw chunk (`-r`) write to a full device. The promise that the source book is never modified lives in one large separate test that repeats these same runs. I want the fault tests to pin the exact messages, cover both missing faults, and confirm after every run that the book is byte-for-byte unchanged. That way a regression in either the messages or book safety shows up in the test that causes it.

Today the `FaultInjection` fixture's `run` calls `run_tolvex_in` with `-a` and the catalog, and nothing else. The full-device loop symlinks each package path to /dev/full and only asks that the output contain "failed." somewhere. That would still pass if a data file failed at some later point, or failed for the wrong reason. The log test builds its expected output from a single run in a fresh directory. It masks the elapsed time with a local `std::regex` but leaves the Start/Stop stamps alone. Book integrity is checked elsewhere, in a `SourceBook` test that replays many of these same faults just to fingerprint the book around each one.

I am moving that fingerprint check into `run_tolvex_in` itself. It gets an optional book root and compares the fingerprint before and after each run, with a "the run changed the book" message. With that in place, any test that passes the root gets the check for free. The fixture's `run` passes `book_.root` and gains a flags argument, defaulting to `-a`, so the raw case can reuse it. This is better than keeping the separate replay test, because that test duplicated the fault setups and could drift from them. The big `SourceBook` test can then shrink to the cases that are really about the book: runs inside its own directories and special files.

For the full-device loop I am tightening the expectation per file. Paths ending in `.DIC` are data files, and those fail when their header is written, so I expect exactly "\nwrite() failed. (4)\n". Other package files keep the looser "failed." check, since I am not pinning their failure point here. The "  Writing SAMPLE.REG\n" check stays, to show the run carries on.

Two faults are new to this file. The first makes `Dic` a plain file containing "x" in a fresh work directory. Nothing can be created below it, so the first thing written should be reported as `Can't create "Dic/SAMPLE/MENU.DIC"`, and the run must still end normally. That case does not need /dev/full, so it goes before the early return that guards the device-dependent part. The second is a raw run with `-r`, where MENU.DIC is a symlink to /dev/full. The run should show "  Writing MENU.DIC (1/1 chunks)" and then "write() failed. (3)", which shows a raw chunk failing at its own write step, separate from the header failure.

In the log test, the reference directory now runs twice. The second run replaces an existing package, which is the situation I want to compare against. The masking moves to a shared `without_times`, which masks the elapsed time and also the Start/Stop stamps. The now-unused `<regex>` include goes away here. Tree comparison uses an unqualified `read_tree`, since the e2e copy is being removed. I still need to check that the hostile support header really brings in a `read_tree` and `write_file_text` from testing_support. The `sample()` helper has a single caller left, so I inline `book_.subbooks.front()`.

The tests should pin four things: the exact header-failure text for `.DIC` files, the exact create failure when `Dic` is a file, and the exact raw-chunk failure, each in a run that ends normally. The fourth is that the book fingerprint is identical after every run that passes the book root, including the log case but not the run that is expected to return status 1.